The undo history window only lists when, where and how many files each batch renamed. I cannot see which files a batch touched, or what kind of batch a row is, before I undo it. If a batch has already been undone from another window or from the command line, the window still asks me to confirm and then tries the files, which gives a confusing result. The message after undoing an older batch also says "上一次的操作", which is wrong. I want to see the files and kind of the selected batch, get a clear refusal for a batch that is already undone, and get a success message that names the batch.

Today HistoryWindow::Reload fills three columns per batch from BatchHistory: time, folder and renamed count. The only action is UndoChosen. That method builds a confirmation from the chosen JournalSummary and then calls UndoHistoryBatch with the journal folder and that one summary. Nothing checks whether some later journal has already undone the batch, so the check happens too late or not at all. The user is asked a yes/no question about a batch that cannot be undone, and files may be tried for nothing. The success text comes from BatchSummaryText(BatchKind::Undo, …). That text talks about "the last operation", which only fits the newest row.

For the file list I add a table view, 批次文件列表框, backed by a small model that holds a journal kind and a list of files. I wire 撤消历史列表框's currentCellChanged to a handler that takes only the row. I read only the chosen batch's journal with ReadJournal, under a WaitCursor. I do not read every journal up front, because the list exists so that summaries stay cheap. If the read fails, the view is cleared and keeps the summary's kind. I cache the row shown in filesShownFor_ so that repeated signals for the same row do not reread the file. That member probably wants to start at -1. The form needs the new view and a fourth column in the history table. The header also needs member declarations. I still have to check those.

Reload rewrites every row, so the files shown would belong to rows that no longer exist. Under a QSignalBlocker on the table I clear the current cell and call the handler with -1. That empties the view and resets the cache. Without the reset, picking the same row index after a reload would return early and show stale files. Blocking signals keeps setCurrentCell and setRowCount from firing the handler halfway through the refill. The fourth column shows BatchLabel(batch), so a rename and an undo batch can be told apart.

For the refusal I list all journals once with ListJournals and ask IsUndone whether the chosen id has been undone. If it has, I show UndoRefusalText as information and reload, before the confirmation question. I pass the same list into UndoHistoryBatch, which now takes it too, so the journals are not listed twice. The command-line undo goes through the same function and reports alreadyUndone with the same refusal text. Both front ends therefore agree on the wording.

The message change is narrow. I keep BatchSummaryText for the title and icon. When the row is not the first one and undo.AllDone() holds, I replace the text with the batch label followed by " 已经成功撤消！". Partial outcomes keep the generic summary plus ProblemLines. Row 0 keeps "上一次的操作", since there it is true.

Tests should pin the command-line path. Undoing batch 2 a second time must exit with status 1 and print nothing on standard output. The error must be exactly "tavrel-quillon-cli: 批次 2 已撤消", and no file may move. For the window, a useful check is that selecting a row fills the file view, that a reload empties it, and that choosing an undone batch refuses without prompting.